When a list is reloaded with the same faces, every avatar row flashes its default placeholder for a frame before its picture comes back. This happens after a poll answer or a new message, and it affects contacts, message cells and weibo cells. Even pictures already in the image cache blink, and a spinner view also fades. A reused row configured for a different cached picture fades from the old face as well. Rows should show a cached picture immediately, with no placeholder frame and no fade. A reused row must still never show or later receive another person's picture.

Today each cell but WeiboContentCell configures its avatar in three steps. It cancels the view's pending "setImage:" requests, sets the placeholder with setImageOfView, and then calls setImageURL. Even for a URL the cache holds, the loader delivers the picture a turn later on the main loop, so the placeholder is visible for a frame. On a RemoteImageView, that delivery goes through setImage, which adds a fade transition when crossfading is on. So a reload that changes nothing still flickers and animates.

I'll put this sequence in one free function beside setImageURL, taking the view, an optional URL and a placeholder. The sequence is to cancel the view's requests, look the URL up in the loader's cache, and show either the cached picture or the placeholder right away. Only on a cache miss is setImageURL called. Configuring is not the same as arriving, so a RemoteImageView needs a way to set a picture without the CATransition. That will be a separate setImageAtOnce, which also stops the activity spinner. setImage itself will also skip an image identical to the current one, so resetting the same picture never fades. Null still keeps the current picture. That matters because a null placeholder with no cache hit must leave the view alone. Plain UIImageViews just get setImage.

The contact avatar, MessageBaseCell, MessageSingleCell and WeiboContentCell all call the new function. One test should cover a cached URL, a fetched one and reuse. The cached URL must give the cached image synchronously and keep it after the loop idles. An uncached URL shows the placeholder until the real picture lands. If the view is reused for a pending URL and then for no URL, the earlier picture must never arrive. A second test checks that no animation key appears when setting the same picture again or configuring another cached one.